The hostile-server cases do not cover a stream reached through a redirect that then falls silent partway through its body. We want such a stream to be given up on within the same short window as a direct stall, so a relative redirect never leaves playback hanging longer.

Each entry in kHostileCases pairs a name and a request path with a server routine and two numbers, probably the earliest and latest times the client should take to react. The existing stall cases send part of a body and then wait on done for up to 20 seconds. None of them sends a redirect first. A redirect is a second connection with its own setup, so I can't assume the stall deadline still holds afterwards. It might restart, stack up, or get lost when the relative Location is resolved.

I'll add a case that asks for /moved. The server checks TestHttpServer::Request() and answers that request with a 302 pointing at the relative "live". Any other request gets Head("") and half the body, then silence until done. Unlike the neighbouring 0.8 to 2.2 case, I'm giving it a tight 0.8 to 1.2 bound. That pins down that the redirect adds essentially nothing to how long the stall takes to notice. If the client is late, the fix belongs in how the timeout is carried across the redirect, which still needs a look.